The logic that decides where the per-user status-line data file lives is embedded in the limits code. It handles HOME fallbacks, the passwd lookup, XDG_DATA_HOME and the macOS Application Support path all in one place. Any other part of the app that needs to store or read per-user data would have to duplicate that logic and could drift from it. The app's data folder should be worked out in one shared place, and the limits file should sit inside that folder, resolving exactly as it does today.

Right now `Limits::file()` builds the "Vellumkite/statusline.json" tail itself. On Apple it joins that tail under home/Library/Application Support. Elsewhere it prefers an absolute XDG_DATA_HOME and otherwise falls back to home/.local/share. Home comes from the file-local `homeDirectory()`, which takes HOME if it starts with '/'. If HOME is unusable it asks `getpwuid_r` for the account's directory, and it returns an empty path when neither works. This is the only reason the file includes cstdlib and pwd.h. It is generic platform logic that has nothing to do with limits, so I'm moving it into a shared `UserFolders` helper whose `appData()` returns the Vellumkite directory.

`Limits::file()` then just appends "statusline.json" and passes an empty folder through unchanged, so "no location" stays an empty path rather than a bare relative filename. I'm not keeping a thin wrapper here, because that would leave two sources of truth. The new helper has to reproduce the same precedence exactly: the absolute-path checks on HOME and XDG_DATA_HOME, the passwd fallback, and the empty result. Otherwise existing status-line files would stop being found. The FileDescriptor and parsing code stay as they are. Tests should pin both branches: with XDG_DATA_HOME set to an absolute path on Linux, with it unset or relative, and with HOME relative. They should also check that `file()` is empty whenever `appData()` is empty.